The package importer now copies file contents into the store before it opens its unit of work. If the final COMMIT's answer is lost, it has to decide whether those bytes may go, exactly as adding a single file already does. Today the test that recognises a lost COMMIT answer is private to the item model, so the importer cannot make the same call.

In the item model, an anonymous-namespace helper, commitAnswerLost, decides whether an exception is a lost COMMIT answer. It checks that the exception is a qor::db::EDatabaseError whose SQL, trimmed, is "COMMIT" regardless of case, and that TConnectionModule::IsConnectionLostError says the connection dropped. AddFile passes that result, combined with named, to Bytes.Undo, so bytes that took the row's name stay when the server may have taken the commit. The importer needs the same decision for the copies it stages, and a second copy of the helper could drift from the first.

TNewFileBytes is what Undo(CommitUnknown) belongs to, so I make the helper a static member there, CommitAnswerLost, with the same logic. Its implementation file then needs ConnectionModule.h and db/Connection.h. Here I drop the local helper and the ConnectionModule.h include, and call TNewFileBytes::CommitAnswerLost(e). I should still check that nothing else in this file uses ConnectionModule.h. A test should cover three cases: only a connection-lost error on a COMMIT statement counts, a lost connection on other SQL does not, and a non-database exception does not.